The status page, JSON and metrics only repeat what each clock's row last recorded. If passes stop running, or run but cannot record what they saw, every clock keeps showing its last "ok" and nothing looks wrong, even though no clock is being served. I want a recorded clock that has gone without any attempt for longer than about two pass intervals, plus the time one pass takes, to show as failing everywhere. That means the state, a flag in the JSON, a "Nenhuma tentativa desde …" note in the HTML, quelvar_clock_up at 0, and the attention check.

Right now LeSituacaoRelogios builds the snapshot from MergeHealth over the active list and the stored health rows. Nothing compares a clock's ultima_tentativa with the current time. The failure I care about is exactly the one where passes don't run or can't write, so the fix can't live in the pass. It has to be applied when the snapshot is read, against `now`. I'll add WithOverdue, which takes the snapshot by value and a time point. For each registrado clock whose last attempt is older than limite_tentativa_s, it sets a new atrasado flag and moves estado to kFalhando. Clocks never recorded keep kSemRegistro.

The limit should be two intervals of temposinc minutes (clamped to at least one) plus one pass's length. Passes serve clocks one after another, so that length is the sum of each clock's last duracao_ms, with negatives treated as 0. Overdue returns false for a limit of 0 and for an empty or unreadable timestamp. Its comparison is strictly greater than. Parsing the local "yyyy-mm-dd hh:mm:ss" needs EpochOf, which sits in an anonymous namespace in the metrics renderer. I'll move it into this module so both can use it, still via mktime with tm_isdst = -1.

Other things follow. LeSituacaoRelogios takes temposinc and sets gerado_em from HoraLocal on the same `now`. Its callers probably need to pass temposinc. quelvar_clock_up must also require !atrasado. The JSON needs an atrasado field and the HTML needs OverdueText; those renderers still need a look. Tests should pin these down:
- OverdueLimit(10, three clocks of 1.234 s) gives 1203, and OverdueLimit(0, {}) gives 120.
- With a 20-minute limit, an attempt 21 minutes old fails and one 19 minutes old stays ok.
- A never-recorded clock keeps its state.
- NeedsAttention changes once overdue is applied.
- A limit of 0 marks nothing.